The file layer has no tests, so nothing pins down how it behaves. That covers what each open-mode combination does to a missing or existing file, what a read past the end returns, how cutting and wiping leave a file, and whether time stamps round-trip. It also covers which message number a caller gets when an operation fails for a real reason: a missing file, refused permission, too many open files, a full device, or a file that was never opened. Callers match on those numbers, so they need tests that hold them steady and catch any regression.

Right now the test source for the file classes is only a placeholder. File and FileImplStream are taking shape at the same time, and File.h already promises specific numbers in its comments. Read and Write throw 1009 and 1010. Rewind, SeekToEnd, GetSize and Flush throw 1016 on a never-opened file. A missing file under ModeMustExist gives 1001. WriteZeros writes zeros in blocks of at most 61440. None of those promises is checked. I want a suite that exercises them through real files rather than mocks, because the behaviour that matters comes from the standard stream and the kernel.

Each test works in its own mkdtemp directory under /tmp, which is removed in TearDown, so cases cannot leak files into one another. For open modes I use a table. Each row gives the mode bits, the content before (or a missing file), the number the open throws, the number a two-byte write plus Flush throws, and the content after. That makes the mode mapping in FileImplStream::Open visible at a glance. Rows cover ModeCreate without truncation keeping existing bytes, ModeWrite alone truncating, append creating a missing file, and read-only rejecting the write with 1010.

Several behaviours are easy to break without noticing. A short read at the end must return the byte count and clear the stream, so that Tell and GetSize still work afterwards. A second read returns 0 and leaves eof set. Open must clear a state left by an earlier use, so a failed open followed by a good one has to succeed. Exceptions must carry the name as the caller set it, even when the name is relative. That is why one test changes the working directory before opening "four.bin". Truncate must cut at the current position, keep that position, and report a failure instead of pretending. /dev/null, a character device, gives that failure reliably. /dev/full gives a write or flush failure. GetTimes must leave its outputs untouched when the file has gone. The created value it reports is probably the status-change time, so the test only checks that it is recent and does not expect the 7 that was passed in.

The message numbers must not come from a stale errno. Open, Read and Write reset errno before acting. To prove that, one test sets errno to EEXIST, which would map to 1029, before a write that must still fail with 1010.

The hard failures run in a forked child so they cannot disturb the test process. For too many open files, dup finds the lowest free descriptor. The child then lowers RLIMIT_NOFILE to exactly that value and expects 1012. For refused permission, root ignores mode bits. Under root the child drops to uid and gid 65534 and checks there. Otherwise the test skips if the locked file is still readable. A readable control file in the same directory separates "the folder refuses" from "the file refuses", so only the second counts as the 1003 being tested.

Wipe is checked through a subclass that records each Write length. For 100000 bytes the expected calls are 61440 and then 38560, after which the file is empty and closed. A missing file must throw 1001 before any write. The build still needs a look to make sure this source is registered with gtest and linked against the file library.